When a medium is gathered, the progress shown to the user does not rise steadily. It climbs from 0 to 100 for the start folder, falls back and climbs again for each search folder, and jumps around again whenever a subfolder is walked. On a large medium the bar looks as if the work keeps restarting, and the user cannot tell how far along the whole gathering is.

The percentage should rise once, steadily, over every folder the gathering visits, including subfolders, with one step per entry. The import wizard can then show a single meaningful progress figure while a chosen folder is read.

Today GatherFiles calls GatherMediumFiles directly for the start folder, and then again for every usable line of SearchFolders. Inside GatherMediumFiles, progress is local: it counts the entries of the folder being read and reports `read * 100 / count`. Each folder therefore runs its own 0–100 sweep. Because the walk recurses, a subfolder's sweep is reported in the middle of its parent's, so the figure drops back and climbs again. Nothing ties the separate calls into one total.

To get one steady figure I need the size of the whole walk before it starts. I will first collect the folders and their limits into a list: the start folder with `kPrivateFolderWalkLevels` or -1, and each search folder with 0 or -1. Then I count every entry the walk would visit, and only then run GatherMediumFiles over the same list. GatherMediumFiles increments a member counter for each entry and reports done over total.

I could weight each folder by its share of the top-level entry count, which needs no second pass. But subfolder sizes are unknown up front, so the bar would still stall or jump. A full count costs a second read of the directories, which is acceptable next to the copying. I only do it when Prompts is set, since nobody sees the figure otherwise.

The counting function has to follow the same recursion rule as the walk. It reads the entries with TMediumFolder, caps depth at `kMaxMediumWalkDepth` or the smaller positive limit, and descends into a directory only when `limit >= 0` and `depth + 1 <= bound`. It also builds child paths the same way, with the folder prefix and `IsoUpperName` when UpperCaseNames is on. I still need to check that this matches the condition GatherMediumFiles actually uses. If the two differ, the bar will end short of 100 or overshoot.

There are a few edge cases. The walk can stop early on a name the media list cannot store, and the medium could change between the two passes. So I clamp done to total and divide by at least 1, which keeps the percent within 0..100 and avoids dividing by zero when the count is 0 or was skipped. Both counters are reset at the start of each GatherFiles, so a second gathering starts from zero. They live on the item, so the header needs two int members and the private declaration of the counting function. A test should record every reported percent and expect exactly `i*100/n` for i from 1 to n, where n is the number of entries visited. It should cover a recursive private folder, a "." private folder with a wildcard search line, and a named private folder with a search pattern. Then any reset or double report shows up as a mismatch.